The engine can now answer settlement-in-time problems, but the runner only produces four CSV tables: points, profiles, sublayers and contact pressures. Users want the time settlement table written beside the others, with each point at each time, so the time answer can be used outside the report.

In outputText, the ternary maps an output role to a veldor CSV table. "points CSV", "profiles CSV" and "sublayers CSV" each pick their own table. Every other role falls to VELDOR_CSV_CONTACT_PRESSURES. If I only register a "time settlements CSV" role in resolveProblemFiles, its file would quietly receive the contact pressures text. So I add an explicit "time settlements CSV" arm that picks VELDOR_CSV_TIME_SETTLEMENTS, placed before the default. I keep the chain as it is rather than turning it into a lookup map, because that would be a larger rework for one more role.

Other pieces still need to go in. The header define and veldor_csv_text's new branch are needed. The file has to be added in resolveProblemFiles, and the doc comment on it should say five tables. The writer checks need it too. A problem that asks for no time still gets the file. A runner test should pin that case to exactly the header line "point_position,point_number,time_days,settlement_in,secondary_in,degree" and check that the runner prints "time settlements CSV:".